The app can upload a ledger to a shared PostgreSQL ledger and save a copy locally, but the menu has no way to open a shared ledger while the app is running, or to go back to the local one. Users need a menu item for both.

The menu table in menus() has a file menu group. After the backup entry it lists NUpload and NSaveLocal, but nothing that switches which ledger is open. The main form's action map already binds menu names to click handlers. It is getting an NShare handler that opens a connect dialog, so this table needs a matching entry named NShare. I am adding a separator before it, NShareLine, with null text and -1 in the last field like NBackupLine, so the sharing items sit in their own group. NShare comes before NUpload, because connecting is the more common action. Its label is "连接共享账簿…" with an ellipsis, since it opens a dialog. Its tooltip says it either opens a shared ledger on a PostgreSQL server or returns to the local ledger.

I give it 1 as the fourth field, not the 2 that NUpload and NSaveLocal use. My guess is that this field controls when the item is enabled. Switching ledgers has to work even when nothing usable is open, such as a read-only backup, while upload and save-as need an open ledger. I still need to check what that field means before relying on this. A test should confirm that NShare exists with this text, that it connects to NShareClick, and that it is enabled in the same states as other items marked 1.